When db.ini names a database the account may not use, the tool falls into the generic fallback and prints the driver's wording. The server gives this answer even when that database does not exist, so the tool should say plainly that the server lets that user use no such database, and point at database= in the settings file.

Today connection_cause sorts native errors into unreachable, login_refused, no_such_database and other, matching codes 2002, 2003, 1045 and 1049. The server answers 1044 (access to the database denied) to an account without rights on every database, and it does so even when the named database does not exist. That code therefore lands in "other", and the user gets what was tried plus the driver's words rather than a pointer to database=. Since the server hides whether the database exists, 1044 cannot honestly reuse no_such_database's "the server has no database DB" line. I am adding a separate database_refused cause instead.

Its line, "the server lets USER use no database DB: check database= in PATH", names session.db_user. I update the enum and the header comment, then map 1044 in connection_cause and format the line in connection_failure_line. The end-to-end row for an unknown database, run with the vandril account, probably now gets 1044, so its expected first line becomes the new wording. A test should pin down that wording, including the user, database and settings path.